When an answer label is used as a framed cell in a table, two things look wrong. The frame is drawn only around the text area and stops short of the space kept on the right for what follows the value, so the box looks cut off. Also, a cell that has already been widened still grows further to show a form next to an exact value. Framed cells should be boxed around the whole label and should keep a steady width instead of widening for a form.

Today fitUnit sets m_formFits to true and only drops it, refitting with drawnAfter(), when fitAfter fails. A framed label that has already been widened (m_widened > 0) and has an exact value to show therefore still tries to fit the form, and the width of a table cell shifts. I want to treat a label whose frameShape() is not NoFrame as a cell. For cells I force m_formFits to false when m_widened > 0 and exactShown() is non-empty, so the form stays in the working and the reading, the same place an overlong form already goes. I am not adding a separate cell flag, because frameShape already tells a table cell apart from the plain labels.

The painting problem comes from the right margin kept for the trailing text. QFrame lays out frameRect() inside that margin, so Qt draws its frame only around the shrunk area. In paintEvent I cover the right edge of that shrunk rect, lineWidth() pixels wide and the full height, with the background colour. Then I draw CE_ShapedFrame from a QStyleOptionFrame filled by initStyleOption, with its rect set to rect(). That needs the QStyleOptionFrame include. I should still check whether the base paint runs before this, and whether any frame styles leave leftovers that the fill misses. A test should confirm that a framed, widened label with an exact value ends with m_formFits false, and that an unframed label behaves as it does now.